An upload address request or an add-part request can be sent for one user's part and answered after that user logs out and another logs in. The answer then acts on the new user's part that has the same local id. Answers like this should be dropped, as stale commit answers already are.

Today, commit, edit and order tasks are registered in in_flight_ with the archive id and the member whose database was open. TakeInFlight drops any answer whose mark.mid no longer matches store_mid_. GetVideoUploadInfoTask and AddPartToExistAvTask are started with plain StartTask, so nothing marks them. Their handlers, OnUploadInfoResult and OnAddPartResult, run on any task_result. Local ids restart in each member's database, so a late answer can set an upload address on the new user's part, or start an upload for it. I reuse the existing mechanism rather than adding a second map. I add kAddress and kAddPart kinds, note that archive_id holds the part id for them, and declare StartAddPartTask next to StartUploadInfoTask. This gives both add-part call sites one place that marks the task. The warning text becomes id-neutral.

A test should hold the upload-URL reply and log in another member whose database has a paused part with the same id. After the reply is released, that part's filename must stay unchanged and no upload attempt may start.